Today the only way to get a dictionary onto the shelf is inside a downloaded package. Users want to install a dictionary file they already have, whether CSV, dictd ".index" or StarDict ".ifo", from the shelf's 辞書 menu, and to see progress and be able to cancel as with a download.

The shelf header declares importPdf, which builds a URL and hands it to the download path, plus ask* helpers that prompt the user. There is nothing comparable for dictionaries. The import side is being extended elsewhere so that expandDic reads CSV, dictd and StarDict files, and the store gets installDictionaryFile. The shelf still needs an entry point. I am adding a public addDictionaryFile(path), which tests can call directly. Next to it goes a private askAddDictionary that opens a file dialog and is hooked to a new "辞書ファイルを追加…" item at the bottom of the 辞書 menu. I am not reusing the fake-URL trick from importPdf. Instead addDictionaryFile hands the path to the download sheet's importDictionaryFile. That way the "辞書解析中" progress, its cancel and the return to the shelf all come from the code that already listens for "analyzeDic".

For multi-file dictionaries the user picks the describing file (.index or .ifo), and the data files are found beside it. The dialog filter should list *.csv, *.index and *.ifo, but it should still allow any file. An empty path from a cancelled dialog must do nothing. The menu action needs an object name so a test can find it. That test should check that triggering addDictionaryFile opens the sheet's import. It should also check that importing the same file again replaces the earlier install, as installDictionaryFile promises.